The test suite is carrying checks that do not earn their keep, and it is getting slow and awkward to maintain. In the auto-update configuration tests, some cases pin incidental details rather than the contract: a public key given as an array, a key padded with blanks kept exactly as read, and a whole test covering explicit staging folders, identifier-less bundles and an unusable caches folder. Trim these so the configuration tests cover only the core rule that blank, missing or unparseable values mean "not configured", with a user default still taking precedence.

The configuration test BlankMissingOrUnparseableValuesMeanNotConfigured currently walks through several bad inputs. It checks a numeric manifest URL, an array in place of the public key, a blank key, and a URL ending in a newline. It also asserts that a key wrapped in a space and a newline comes back in publicKeyBase64 exactly as read. Finally it checks that a blank user default overrides the Info.plist and then fails the blank test. A separate test, ExplicitStagingIsKeptAndABundleWithoutIdentifierGetsTheKitsName, builds a bundle with an empty Info.plist and checks three things: the default staging path under the cache folder, that an explicit staging URL is kept without being created, and that pointing XDG_CACHE_HOME beneath a plain file makes the constructor throw.

The padded-key assertion is the weakest of these. It freezes a choice not to trim whitespace as if it were part of the contract, and that would get in the way if trimming ever became the right behaviour. The array-key case adds little beyond the numeric-URL case, which already shows that a value of the wrong type means not configured. The staging test reaches into platform details: caches layout, bundle identifier fallback, and directory creation failing. It also calls setenv on a process-wide variable mid-test. Whether the fixture restores that variable still needs a look. Either way, that kind of coupling is what I want out of this file.

I am not rewriting these cases into a different shape. I keep the cases that state the rule itself: wrong type, blank values, a trailing newline in the URL, and the user-default precedence. These stay exactly as they are. The same kind of pruning and fixture consolidation is happening in other test files, so this file should follow suit rather than grow.

Afterwards the file must still compile without anything the removed test needed. The helpers it used should be checked, and any includes only it required probably become dead. The remaining test should still pass against good, key_ and setDefault unchanged. The closing brace of the surviving test now ends the file.